Page tests today exercise only the plain CGI programs, so the FastCGI responder (bin/bazaro-fcgi) serving the same pages is never checked by them. The same page tests should be able to run through the FastCGI responder, chosen by setting SHOP_PAGE_TESTS_VIA=fastcgi in the test's environment. Pages, error-log output, exit status, kills and resource limits should be observed as they are under CGI.

RunCgi currently runs one CGI program per request and takes its page, its stderr line and its exit status. I want the same helper to send the request to bazaro-fcgi when SHOP_PAGE_TESTS_VIA=fastcgi is set, so no page test needs rewriting. The responder is started in the shop directory with a single worker, listening on a socket in the scratch folder. The cgi-fcgi client then passes the CGI variables and the body and hands back the page, the FastCGI stderr stream and the request's status. I document this next to RunCgi, add a PageTestsViaFastCgi query, and name the client path in kFastCgiClient (Debian's libfcgi-bin).

The edge cases are kills and limits. kill_after_us now has to kill the worker in the middle of the request, so the responder runs in its own process group and the test kills the whole group. The file-size and memory limits are applied to the responder, so its worker inherits them. If a worker crashes or the responder writes anything to its log, the test should fail. For that to work, the pool also has to report a worker that exits normally with a non-zero status, not only one ended by a signal.